When two copies of the app share one settings file, for example two computers using the same network home folder, a preference change in one copy can undo a change made in the other, depending on which copy writes last. The clean-up that runs at start has the same problem: it drops an old version's switch and moves a zero open-loop pause to its default. If another instance holds the settings lock at start and changes the record meanwhile, that clean-up can overwrite its change. Each instance should keep everything the others wrote and change only what it actually changed.

As far as I can tell, the model keeps an AppPreferences value and stores it as one record under PreferenceKeys::preferences() in the JSON-backed user defaults. When the user changes a field, the probable result is that the whole record is encoded from this instance's in-memory copy and written out. That copy was read at start. A second instance that changed a different field in the meantime loses that field the moment the first instance writes. Whichever instance writes last wins the entire record, not just the field it touched.

The start path has a related problem. AppPreferences::load may rewrite the record: it removes sendTurboActiveSensing from older files and lifts a delayTicks of 0 to 1. If the settings lock is held by another process at that moment, the rewrite cannot be written yet and is deferred until synchronize succeeds. By then the holder may have stored its own changes. Writing the record the loader computed from the earlier read would throw those changes away.

The fix I want is for every write to describe a change rather than a full snapshot. A user edit records which fields differ from before. The start's migrations record "drop this key" and "raise a zero pause". At write time, under the lock, the store reads the record as it is on disk, applies only those edits, and writes the result. One alternative is to re-read before each write and compare timestamps. That only detects a conflict; it still has to choose a winner, and the two instances changed different fields, so both changes should survive. Another is to keep every preference under its own key. That would change the file format, and older files and other instances would still hold the single record. Merging field-level edits into the stored record avoids both problems. The later-change check matters here too: after both instances have written, a further edit from the second instance must carry only deviceNumber. It must not bring back its stale view of useHandshake.

For the first test I run two harnesses against one file and apply the two edits in both orders. After each edit, runUntilIdle lets the write go through. Quitting each model must return true at once, which means no unsaved-settings alert is left pending. Reading the record back through a fresh store must show both booleans set. Then one more change from the second instance must add deviceNumber and leave the rest as it is. Small helpers keep this readable: one applies a preference change and runs the harness until idle, one captures the quit decision, one decodes what a later start would read.

For the second test I seed the file, take the lock with HeldFileLock on the path plus ".lock", and load through a store that therefore cannot write yet. While holding the lock, I write a new file the way the holder would, using UserDefaultsFileFormat encoding and serialization and writeAtomically, adding useExtendedSDS. Then I release the lock and synchronize the loading store.

The expected results are as follows. For the dropped-switch case, delayTicks 9 and useExtendedSDS stay. For the migration case, delayTicks becomes 1 and useExtendedSDS stays. In both cases sendTurboActiveSensing must not appear anywhere in the stored data, so the migration is not lost either. The migration-side edits belong in AppPreferences::load and the store's pending-write handling, and I still need to check how synchronize currently replays deferred writes.